Adding accounts from the web panel works differently from the window's add button. The panel route does its own pass over the submitted accounts, dropping duplicates and ones already listed and sorting the rest into added, skipped and failed, before handing the box to the add routine. The window path does no such filtering. That can leave an account with more than one row. I want one place that decides this, so both paths give an account exactly one row and report the same outcome. The web panel should also stop keeping several copies of the code that turns a list into JSON.

Today the account route in the panel does the dedup itself. It walks the accounts with a local seen set, checks `AccountListTable::contains` to split them into toAdd and skipped, and writes only toAdd into the box. It then calls `addFromBox`, which returns nothing, and re-checks the table afterward to guess which accounts were added and which failed. `addFromBox` itself adds every non-blank line, so the window's button never skips repeats or accounts already listed. The rule lives in the wrong layer. I'm moving it into `AccountLists::addFromBox`. It will return the added, skipped, failed and refused lines. A repeat within the box is dropped after the first time it appears. Non-numbers still go through `addToList` so their log line is kept. The panel then writes the raw lines into the box and reports the outcome as it is returned.

The panel also reaches the list views in two ways: its own `AccountView` switch, and the accounts code's private `View`. I'll expose `AccountLists::view` and delete the switch. Three copies of the rows-to-JSON loop exist: `ViewJson`, a `ListJson` in another panel file, and an inline loop in the `/api/groups` handler. I'm putting one `ListJson` in this shared file and declaring it in the header, which needs the list_model include. The groups handler then builds its answer from `ListJson` and overwrites the first column header with "勾选". Its title and hints stay as they are.

A test should fill the blacklist box with a new account, one already listed, a repeat and a non-number. It should check that each ends up in the right outcome bucket and that every account has one row, in both the table and the view.